The scheduler service rereads the task store on every pass, even when nothing has changed. It reads each task's flags, the global scheduler switch and the show-task option again each time, so the cost of an idle pass grows with the number of tasks. With hundreds or a thousand tasks, that is a steady load on the registry for no benefit.

An idle pass should read no registry value and no option, however many tasks there are. Any change another program makes to a task, the switch or the options must still take effect at the next pass, exactly as it does now. When the store cannot be watched, behaviour must stay as it is today.

Today `TaskScheduler::SchedulerEnable` calls `M_Registry::GetRegValue` for "SchedulerEnable" under the settings key on every call and converts the text with `text::ToBool`. `LoadApp` hands out `e->program->Get(out)` with no say over whether the flags behind it are fresh. The constructor takes only the platform, so the scheduler has no way of knowing whether anything changed. Every pass therefore pays for every task, which is the cost I want to remove.

I'll give the scheduler an optional `platform::RegistryWatch*` and keep a held state in `SchedulerState`. `RefreshHeld` polls the watch on the base key. If the watch reports `Unchanged` and we are already holding, it returns without reading anything. If the key is `Unwatched`, every task's flags are released and the held switch is cleared, so reads go back to happening at every use. That keeps the no-watch path equal to today's.

On a change I don't want to reload everything, because one edited task would then cost a read of a thousand. Instead I enumerate the last-write stamps of the subkeys once with `SubKeyStamps`, fold the names for lookup, and reread only the tasks whose stamp differs from the one recorded when their flags were held, or was recorded too close to that read to be trusted. The switch lives under the "Settings" subkey, so it follows the same rule.

The trap is the registry clock's resolution. A write landing just after my read could leave the key with the same last-write time, and I would miss it. So a held value is trusted only if its stamp was older than the time of the read by a margin, which I set to two seconds in 100-ns units, taking the read time from `StampTime`. A missing key has no stamp and is simply read every time.

The switch needs care over bad text. `ToBool` throws on text that is no truth value, so I hold an `optional<bool>` where nothing means "not a truth value". `Switch` then raises `kErrTypeMismatch` when that value is used, so the error comes at the same moment as before rather than during the refresh.

A few other places have to change with this:
- `SetSchedulerEnable` rereads the stored switch after writing it, while holding, so the held value stays true to the registry even if the write failed.
- `SaveApp` marks a newly added task's flags as held when we are holding, so it is not left reading at every use.
- `LoadApp` calls `RefreshHeld` before `Get`.
- The show-task option moves to a held option, read again when the options file changes. Its settling is measured on the elapsed clock, because a wall clock set back would stretch it.
- `TaskEntry` gains the held stamp and the held-at time, and the header needs `<optional>` and the INI header.
- The redirecting registry fake needs `SubKeyStamps`, `StampTime` and a redirected watch, with `Map` made reachable for that.

The tests should pin down two things. First, after settling, passes read zero registry values and zero options for 1, 100 and 1000 tasks, with only a cheap poll and one file stamp per pass. Second, a scripted series of outside changes should produce the same starts, window styles and log lines with the watch as without it. That series should include edits within the clock resolution, a bad switch value and an unwatched store.